The simulated drive does not behave like the real one in two ways that the simulation tests should catch. First, the supply detection reports its converter reading as a signed word. Any supply above half the measurable range, such as 80 V or the full 100 V, therefore reads back wrong. Second, when the ENABLE input is off, the drive refuses every program. On a real drive, the supply detection, encoder connection and analogue reference tests run with ENABLE off, and only programs that drive current wait for it. The supply and fault tests should cover both of these cases.

At present `VdcDetection` averages the supply counts and stores them in "var_u2" through `Int16`. The converter word is unsigned: it runs from 0 up to ADCMax, and ADCMax corresponds to "VdcMaxMeasurable". A signed word can only hold half of that range. The existing supply test uses only 43.7 V, which is below that half, so it never reaches the problem. The fix on the program side is to store the rounded average as it is. In the test I loop over 43.7, 80 and 100 V. Each case builds its own `SimBench` with the supply in the JSON and gets a `SCOPED_TRACE`, so a failure names the voltage. 100 V is the edge where the reading should equal ADCMax exactly. I also stop reading "var_u2" through `bench.Variable` and ask the drive for it with `ReadVariable` as `kUInt16`. That way the test sees the word the way the drive holds it, and I check `ok()` before using the value. The 0.5 % tolerance stays, scaled to each supply.

The second problem is in how the drive handles protection. `RaiseErrors` stops the running program on any of `kProtectionBits`, and `StartProgram` stops a program at once if `mer_` already has one of those bits. The enable-input-off bit is part of that set. This is right for programs that power the stage. It is wrong for the programs that only measure the supply or an input, or that follow a shaft turned by hand, because the tests that start them ignore ENABLE. As things are, `FaultsSim.EnableInputOffKeepsTheAxisOffWithItsBit` asserts that VDC detection never starts, which encodes the wrong behaviour.

One option is to keep a list of program names that ignore ENABLE inside the drive. I prefer a virtual on `Program`, `PowersTheStage()`, which defaults to true, so each program states its own nature. `VdcDetection` overrides it to false. The encoder connection and analogue reference programs probably need the same override, and I still need to check them. A private `StoppingBits()` drops the enable bit from `kProtectionBits` when the current program does not power the stage. Both `RaiseErrors` and `StartProgram` use it, so the start-time check and the mid-run check cannot drift apart.

In the same place I handle a related gap. When protection cuts a run short, the tuning tests mask "MER" with 0xFFDF or 0x8002, which leaves the feedback bit out. The angle test also treats a flag of 0 as success. So when protection stops a program whose declared variables include "test_flag", it should set that flag to -1 before stopping. The tuning-flag and angle tests elsewhere pin this down.

I am rewriting the enable test in this file. It first checks that a program that does drive current is kept off. For that I use `Initial_Positioning_Test` on the closed-loop incremental setup with a 1000-line encoder: "MER" should show bit 0x8000 and "STARTED" should stay 0. Next, `VDC_Detection_Test` should start and leave a positive "var_u2". `Encoder_Connection_Test_SCL` and `Analogue_Reference_Test` run until stopped, so they go through `ContinuousRun`, which needs its header included.

Those two need concrete checks. The person turns the shaft at π rad/s, which is half a turn per second. After 0.5 s that is a quarter turn, so `APOS_MT` should be near 0.25·4000 within 2 counts, whichever way it turns. For the analogue test, the person holds 5 V on the ±10 V input. After 0.1 s the drive must still be running, and `AD5` scaled by 20/65472 minus 10 should be within half a 10-bit step over 20 V of 5 V, plus a tiny epsilon.